The workbook export interfaces, the data set's timing and sample-index calls, and the per-graph sample reader still use capitalised names with type-letter prefixes (sFileName, bRemoved, dDisplayTime, dValue, SetText, NewWorkbook and so on). Newer parts of the code, such as dataSet and generateDataset, use plain lowerCamelCase, so call sites mix two conventions and the prefixes add noise. Everything should follow the lowerCamelCase convention without type prefixes. Behaviour must not change, and the Excel-layout benchmark must keep building and keep timing the same work: a 1M-point export and a plain pass over the same points.

This benchmark sets up a generated data set and runs two measurements. One builds a GraphWorkbookExport and calls CopyDataToExcel into a workbook that discards what it receives. The other walks a GraphSampleReader over the same range, skips removed points and sums the display times and values. The fixture gets the data set through the hub, reads its SampleTiming, turns kFirst and the last point into times t1 and t2, and calls die if TimeToSampleIndex does not map them back to those indices. The fixture and both loops depend on names I am changing.

The goal is one naming convention. I am renaming WorksheetWriter's SetText and SetNumberBlock, Workbook's sFileName and Save, and WorkbookOutput's NewWorkbook and ShowWorkbook to setText, setNumberBlock, fileName, save, newWorkbook and showWorkbook. Several free functions in the export code lose their capital and prefix in the same way: WritePointsToWorksheet, CopyPointsToWorkbook, sCannotCreate and ShowMessage. The data-set and reader accessors this file uses follow: SetWorkbookOutput, Timing, TimeToSampleIndex, SampleReader, CopyDataToExcel, and the reader's bRemoved, dDisplayTime and dValue. I could keep the old names as thin forwarding wrappers. That doesn't fit here, because pure virtuals cannot be forwarded without leaving two overridable names, and every fake such as DiscardingWorkbook would still have to choose one. A straight rename with every caller updated is cleaner.

The fakes in this file need care. Each method of DiscardingWorkbook and DiscardingOutput is marked override. If the base interface is renamed and a fake is not, the build fails. The fake does not quietly become an abstract class or gain an unrelated virtual. So I rename the overrides together with the interface and keep their bodies as they are: the DoNotOptimize calls, the rowsTaken count, the "discarded.xlsx" name, the empty save and the showWorkbook that returns true. The work the benchmark measures therefore stays the same. The loop bounds, the kPoints item count and the arguments passed to the export also stay as they are.

Some names here already fit the convention or are outside this pass. hub.dataSet and DatasetGen::generateDataset already use lowerCamelCase. hub.OpenDataSet keeps its current name for now; I should check later whether it belongs in a follow-up rename. Beyond this file, every other implementer and caller of these interfaces needs the same rename. That includes the xlsx workbook output, the export routine and its tests, and probably other graph or data-set code that calls the reader accessors. The compiler will find most of them, but string-based lookups or comments that mention the old names need a manual search.

The rename adds nothing new to test. What matters is that the existing checks still hold. The xlsx workbook tests should still show that numbers are written as numbers under a free name beside earlier files, that nothing is left behind without a save, and that a missing folder raises the "Cannot create" message. The benchmark fixture's own check acts as a small guard: timeToSampleIndex must still return kFirst and kFirst + kPoints - 1 for t1 and t2, or the run stops with die.